The serial port list is built by scanning /dev, so tests that enumerate or open ports reach the host's real serial devices. Opening one raises its modem lines, and a drive wired to it would hear the test's frames. Tests need to scan a folder of their own instead, so they never touch host ports.

Today devicesMatching scans a hard-coded /dev for the pattern it is given. It sorts the names numerically with a QCollator and prefixes each with "/dev/". Registry::serialPorts builds on this, so any test that refreshes the port list sees, and may later open, whatever USB, ACM or ttyS devices the machine has. Tests cannot then assert an exact port list either.

I'll read the folder from an environment variable, TAVIRON_DEVICE_DIR, and fall back to /dev when it is empty. The registry already takes TAVIRON_REGISTRY the same way, so this matches. A small helper returns the QDir. devicesMatching builds each path with folder.filePath so the prefix follows the folder. The header comment on serialPorts should name the variable. The test setup probably has to point it at an empty temporary folder for every test program. Then the registry test can expect an empty list, then exactly COM12 after registering a pseudo-terminal. It can also expect that an unlisted COM1 does not resolve.